The toolkit's own words, such as message-box buttons and the save chooser's "replace?" question, always come out in Polish. An English session should see them in English. Also, a number pasted with "," reads as not-a-number when the separator is ".", though typing it would work.

Today the header declares settings for the application title and the decimal separator, but nothing for language. The toolkit's own strings therefore have no way to follow the session. The catalogue side already picks a language in use_language, either from a name or from winport::environment_language(). I want one setter the catalogue can call with the same language string, and a query that asks only "English or not", since the toolkit carries just Polish and English words. Until someone sets it, the query falls back to the environment language. English means a name that starts with "en" and is either exactly two letters or followed by '_' or '-'. That keeps names like "eng..." from counting.

text_to_float currently maps only the configured separator, plus ".", which the header already accepts. A pasted "2,5" with the separator set to "." then fails. I'll also accept ','. One test should check the message-box labels for "pl", "pl_PL", "en" and "en_GB", and another should run a session set to English through the whole chain.